After buying something in the market, the list comes back but the message window still shows the cash held before the purchase. It only updates when the mouse moves to another row. The player should see the money left as soon as the list returns, without touching another row.

Today `HoverRow` is the only path that writes the row's message. For a row in range, it sends the item name, the first description line, a blank line and the cash in full-width digits to `DbTxtForm2`. When the buy dialog finishes with a redraw, `TMarketBuyForm::Finish` calls `DrawMarketRows` and `Show` on the list, but nothing rewrites the message. So the text still holds the money from before the purchase. Calling `HoverRow(Offer)` from `Finish` would also re-mark the hovered names, which is a side effect the buy dialog should not cause. Instead I split the message-building into its own public `ShowRowMessage(int row)` on the list form. It guards the 0–4 range and a null `DbTxtForm2` itself. `HoverRow` keeps its name marking and delegates to it, and `Finish` calls it with `Offer` after redrawing.

The test hovers row 3, opens the buy dialog, raises the count three times and buys. Then it checks that the dialog is gone and the money is 960. It also checks that the message starts with 香草 followed by a newline and contains 持有現金９６０Ｇ. It creates a `TDbTxtForm2` if none exists and cleans it up afterwards.